Batch runs can't take their file names from a find -print0 style list. Today every name has to go on the command line, and that breaks on big collections and on names with odd characters. I want `--files0-from` to read a NUL-separated list. I also want `--report` to write a CSV that records what happened to each file, including the ones refused before processing.

Messages should stay one line per file even when a name contains newlines or spaces, and names should be quoted so they can be pasted back into a shell. Starting a run must never truncate one of its own inputs or results.

At the moment `main` does the setup itself. It builds the plan from `command.options.inputs`, creates the output folder and then calls `RunPlan`. `Reporter` prints each skipped or failed outcome as `job.input.string()` followed by the message, exactly as given, and `Line` writes the text through `%s` without changes. A name containing a newline therefore splits one message across two lines. Nothing marks where a name with spaces begins or ends, either. No record of the run is kept beyond the messages on stderr and the summary counts.

I'll move the setup out of `main` into a `RunCommand` next to `RunPlan`, so that `main` stays about signals and huge pages. `RunCommand` reads the list when `filesFrom` is set, using `ReadNameList`. If the list can't be read, it fails as a usage error with exit status 2. It then passes the list name to `MakePlan` so the plan can refuse listed names it should not accept. For a zero-length name, the failure subject is the list name and the line number. Absolute names and names with `..` are refused because their results would land outside the output folder. The list's own inputs replace nothing else: `o.inputs` is copied and the list entries are added to that copy.

The report needs care, because opening it truncates the file. Before opening, I check `IsPlannedFile(plan, o.report)` and refuse with exit status 2 if the report would be an input or a result. The check is skipped for "-", which probably means standard output. This has to happen after the plan is built and before any folder is created, so that a bad report path changes nothing on disk. A failure to open the report is also a usage failure. The output-folder check stays as it was, with its single message and exit status 1.

`Reporter` takes a `CsvReport*`, which can be null. `Done` adds a row with input, output and outcome inside the same lock that guards the counters, so worker threads never interleave rows. `Failure` now takes the whole `PlanFailure` and records it with `Refused`, so plan refusals appear in the CSV as well as on screen. In `Summary`, a report that fails to close prints its reason and adds one to the failed count. Otherwise a truncated CSV could end in a run that looks clean. Written outcomes that carry a message now print that message, and skipped and failed outcomes keep their wording. `ProcessFile` now takes the whole options struct instead of format and overwrite, because the new options, such as the automatic gain, reach it too.

For the screen, every subject goes through `ShellQuote`, and `Line` passes everything through `OneLine`. That covers library messages as well as names, and the early usage and output-folder messages use `OneLine` too. I considered quoting inside `Line` instead, but `Line` doesn't know which part of its text is a name. The CSV rows keep the raw strings, since CSV quoting is the report's own concern.

Tests should pin down these cases:
- A file whose name contains a newline produces exactly one quoted message line.
- `--report` naming one of the inputs, or a result under the output folder, exits with status 2 and leaves that file untouched.
- `--report -` is accepted.
- The report holds one row per job plus one per refused name, including the list-line subject for an empty entry.
- A close failure raises the failed total and the exit status.
- An unreadable list exits with status 2 before any folder is created.